This test file, checking that the import readers refuse FIFOs and device links instead of hanging, does not follow the project's formatter style. Its includes are out of order, an if/else is squeezed onto single lines, lambdas passed to RunUnblocked sit awkwardly next to their trailing argument, and some lines run past the column limit. Other test files share the problem, so a formatter check over the tree reports changes. The file should come out exactly as the formatter writes it, with no change in what any test does, so that the formatter check passes cleanly.

Today the file is formatted by hand. The gtest include sits above fcntl.h instead of in sorted order. Inside the `hostile` lambda, `if (fifo) ASSERT_EQ(::mkfifo(...))` and its `else ASSERT_EQ(::symlink("/dev/zero", ...))` are each kept on one line. The `RunUnblocked` calls open a multi-line lambda on the same line as the call and leave the path argument hanging after the closing brace. The `pref` string built in `PrefsJsOfOneLongLine` runs past the column limit. None of this is wrong for the compiler, but the formatter would rewrite all of it, and the sibling test files have the same drift.

The cause is simply that these tests are not laid out the way the formatter writes them. The fix is to run the project's formatter over the file and accept its output instead of tidying by hand. Hand edits could match the style in places and still leave a difference the next formatter run would flag. Running the tool itself gives a fixed point: formatting again changes nothing. The same pass goes over the other test files, which get their if/else splits, wrapped string arguments and re-flowed initializer lists from the same settings.

Every change here is whitespace or include order, so I check the few places where layout could touch meaning. First, the include swap: fcntl.h, sys/stat.h and unistd.h are system headers with no dependence on gtest, and gtest does not rely on them being included after it, so sorting them is harmless. Second, the if/else holding `ASSERT_EQ`: gtest's assertion macros are built so that an `else` after them binds to the outer `if`. Splitting the lines only moves whitespace, and the tokens are identical, so the binding is the same as before. The `ASSERT_EQ` still returns from the lambda, not from the test, just as before.

Third, the `RunUnblocked` calls. Putting the lambda on its own indented lines with `dir.File(...)` after it as a separate argument keeps the same two arguments in the same order. The comment about the hostile source being passed over moves with its lambda body. The one-line call for `profiles.ini` stays on one line, so the formatter leaves it alone. Wrapping `ReadContactSource(...)` onto a continuation line and breaking the `pref` initializer after the `=` change nothing either. In the other files, the adjacent string literals split across lines (such as the "epr\xC3\xBC" "ft: " pair) are still joined by the compiler into one string, so those checks also search for the same text.

No new behaviour is involved, so there is nothing new to test. What pins the work down is that the whole test suite builds and passes exactly as before. The FIFO and /dev/zero cases must still see "not a regular file" for prefs.js and contacts.vcf, an empty default profile for profiles.ini, and a single "pop" account from Evolution. A second formatter run over these files should report no changes.

One thing I still need to confirm is that the formatter version and settings I use match what the project's check runs. Otherwise line wrapping, especially around the long initializer lists and lambda arguments, may come out differently and the check would still complain.